The graph's axis labels, the frequency scale along the plot and the dB level scale down its right edge, are hard to read wherever something bright is drawn behind them. The worst case is the bell's highlighted band with both the input and output spectra filled over it, where the level labels wash out. Labels should stay readable over anything that can end up behind them: the plain plot, cut ranges, the band, grid lines, spectrum fills and outlines, the edited handle, even white. They should meet the usual 4.5:1 text-contrast guideline everywhere, and a test should keep it that way.

Right now each label's text is drawn straight onto whatever the plot has painted in its box. Our plot background is dark, but the bell's band at its middle is lighter, and the two spectrum fills stack over it. The background under the level labels can get bright enough that the level-scale colour falls below a 4.5 contrast ratio. The band and spectra move with the user's settings, so I can't keep labels out of those places. Making the text brighter doesn't work either, because its contrast against the lightest composites would still depend on what is behind it.

I'm putting a small rounded plate under each label's text. The plate is a translucent dark colour that darkens whatever is below before the text goes on top. If I check the worst case, white under the plate, then every real background is covered. To make that checkable I'm adding relativeLuminance and contrastRatio in the look rules, following the accessibility guideline's formula, with a minTextContrast of 4.5. For the plate's geometry, a labelPlate function builds a rectangle from the label's box, the measured text width and the font height. It is centred vertically and starts at the box's left edge, or for right-aligned text it ends at the box's right edge. It is widened by labelPlatePadX on both sides, and its corners are rounded by labelPlateCorner. I'm sizing it to the text rather than the whole box so it covers as little of the plot as possible. One edge case is that the padding lets the plate stick out past the box, by 3 on the side the text is aligned to.

Beyond this file, the panel's paint code has to measure each label, fill its plate, and then draw the text. The palette probably needs a plate colour, and maybe named alphas for the band and spectra so the test can rebuild the composites. I'll check what the palette already has.

The tests should fix the plate rectangle exactly for both alignments with an awkward half-pixel centre. They should also composite every background a label can sit on, check both label colours against each one under the plate, and include white. I'm also adding a check that the level colour fails against the band with spectra when there is no plate. That keeps the reason for the plate on record and will flag it if the palette changes so that the plate stops mattering.